After the restart command of a firmware update, the window often misjudges whether the unit has actually gone. Closing the link on our own side counts as the unit leaving. A reconnect that reaches the old, still-running application counts as the unit coming back. A unit that ignores the command and keeps running as its application, over TCP or USB, leaves the update hanging instead of failing. The update should fail only for real reasons, and do so within a bounded time. When the unit being updated is not the one the window shows, the status line and the failure boxes should name it.

Today `TcpLinkDisconnected` sets `m_fwUnitLeft` whenever an update target address is known, no matter who closed the link. After writing the restart command we close the TCP link ourselves after a short delay, so the flag is set before the unit has done anything. If the unit then answers as its application at the same address, `ConnectionChange` calls `failWaitedUpdate("answers as its application")`. That is a false failure against a unit that simply had not restarted yet. The opposite case is also mishandled: a unit that never starts its bootloader keeps answering, and nothing bounds the wait.

The better signal is seeing the unit actually go. I'll collect that in one helper, `unitSeenGone(address, how)`, which sets `m_waitWent` for the unit being waited for and `m_fwUnitLeft` for the update target. It gets called when the peer drops the link (only when `!m_tcp->ClosedOnPurpose()`), when a connection attempt errors, and when a reconnect attempt is still pending at the next `ReconnectTick`. That last case is why `m_attemptUnderWay` exists: it is set when an attempt starts and cleared when TCP comes up, when an error arrives, or when a new wait starts. I could instead infer "gone" from elapsed time alone, but timing is noisy, and an observed drop or refusal is unambiguous.

A reconnect can still land on the old instance before it goes down. I'll record in `m_waitFromBootloader` whether the unit was in its bootloader when told to restart. `letGoOfUnitNotYetGone(asBootloader)` then treats a peer at the waited address, answering in that same mode and not yet seen to go, as still on its way. It disconnects deliberately and lets the wait try again. The identification path still needs a look so that it calls this before accepting the link.

To bound a unit that never restarts, I'll use `m_fwCommandClock`, started when the update's 0x07 goes out, and `AppAnswerLimitMs`. Past that limit, an application still answering fails with "keeps answering as its application". `letGoOfUnitNotYetGone` must step aside in that case so the failure can happen as the connection comes up. Both failure checks also need `!m_fwUpdater->IsUpdateRunning()`, so a running staging is never failed. On USB, `m_usbRestartTarget` records which link was told to restart. `ConnectionChange` drops it once that link is down, and `failWaitedUpdate` clears it for an mkII application, so that Update and Reboot are taken again after the failure.

With first-generation and mkII units now updatable side by side, the status line appends "updating" plus `otherUpdatedUnitName()` when the updated unit isn't the one shown. `showPresentStatus` passes that name to the first-generation bootloader's boxes while its update runs. `giveUpWait` names the TCP unit through `unitNameIfNotShown` in its failure box. The update button and the restart bound timer change in the other file alongside this.

Edge cases to handle carefully: an error that arrives while not waiting still needs to mark the update target as gone. A unit that legitimately reboots back into the same mode before we ever see it drop will be retried until some attempt fails or goes unanswered. Tests should pin down several behaviours. An mkII unit on USB that ignores 0x07 must produce exactly one critical failed box within 15 s, after which the window takes Update again. Over TCP, our own close after the restart command must not count as the unit leaving. A reconnect that reaches the old application must be let go and retried rather than failed. A unit that never leaves must fail once the bound has passed.